A case file stores the experience-step inputs but not their results. Replaying a file therefore cannot tell whether a recomputed Stufe 1 start, step dates, recognised months or delay differ from what was saved. Those results should be kept, in file form, and compared on replay.

In this file, ergebnisVon turns a Fall into the Fallergebnis that a case file keeps, and replay compares that against the stored one. The experience step has no counterpart. Stufenberechnung yields a Stufenergebnis with real dates and numbers, but nothing maps it to the text form a file uses, so neither replay nor the JSON tool can compare or print it the same way. I am adding a converter beside ergebnisVon rather than comparing Stufenergebnis directly. That keeps the comparison on exactly what the file stores, with dates as "dd/mm/yyyy" through textAusDatum and whole months.

The edge case is when ergebnis.berechnet is false, for example when the appointment is not a valid date. In that case I return the default stand: leeresDatum for Stufe 1, no step dates, and zero counts. The header and the abweichungen overload in Fallwiedergabe need matching changes. A test should check that an uncomputed result gives the default and that dates come out as texts in order.